When quillfort runs into an existing output file, the user has no way to decide ahead of time whether it is overwritten or kept. There should be -f/--force to always replace it and -n/--no-clobber to never replace it. Also, mistyped or empty arguments are dropped silently today. They should produce a warning, with a suggestion for a likely intended word where one exists.

In ParseCommandLine, the final else branch just steps past any word it does not recognise, so a typo such as "--forse" vanishes without a trace. I am adding replacement control, and a silently ignored flag there could lead to overwriting a file, so that branch now has to say something. I keep ignoring unknown words rather than turning them into failures, so existing invocations keep working. Each one appends a line to messages.warnings. An empty argument gets its own wording, because printing "unknown word: " followed by nothing would be confusing. For any other word I ask SuggestWord for a close match and add "did you mean" only when it returns something.

The -f and -n flags set options.replacing to always or never. The RunOptions field defaults to ask, and the later flag on the line wins. The run code uses that value to decide whether to prompt. These flags take no value, so they must be handled before TakesValue, like -q. Tests should pin down: -f followed by -n ending as never, and the reverse ending as always; an empty argument giving the empty-argument warning; an unknown word being warned about while parsing still succeeds; and the suggestion text appearing only when SuggestWord finds a match.